A reply that holds very many ${wait} placeholders can overflow: its waits are added up in an int, so 35,792 one-minute waits wrap to a wrong total. The waits in one reply should total at most 24 hours; a longer reply should be refused with a clear message.

Each ${wait:ms} is already checked on its own: 60001 is refused as out of range, so a single wait can be at most 60000 ms. The total over all waits in one reply has no bound, though. It is summed into an int, and 35,792 waits of 60000 ms go past the int maximum and wrap. Raising the per-wait limit or capping how many placeholders a reply may hold would not cover this, because the total is what overflows. So I sum the waits in a wide type and check the running total against one day, 86,400,000 ms. A reply over that limit gets the error "応答ﾃﾞｰﾀの ${wait} の合計が 24 時間を超えます。".

The limit is inclusive. The tests should pin both sides of it. The first is 1440 waits of a minute followed by 06, which parses to "86400000:06". The second is 1441 pieces of "06${wait:60000}", which must fail with that exact message. Wherever the parsed total is used later probably also needs a look, so that it is not narrowed back to an int there.